Application numbers typed near the stored form, with the check separator one place off such as "JQ0123456.78", probably do not normalize to "JQ01234567.8" today. They should, while doubled prefixes and numbers with a letter in the body must not be mangled.

The normalize test already covers the bare "JQ012345678", the dotless-prefix "01234567.8" and the exact stored form "JQ01234567.8". The case where the dot sits one place too early is not covered, and the rules probably do not recognise it as a known form. I want that input moved into the stored form rather than left as is. A likely way is to drop the misplaced dot and run the result through the existing bare-digit rule. Adding one more literal pattern for each misplacement would be the other route, and it would not scale.

Stripping the dot touches nearby forms, so the test should pin them down too. "JQJQ1234567.8" has to come out as "JQJQ123456.78". That shows the split is counted from the last capital, the way the "XY200412345" case already works, and not from a fixed "JQ" prefix. "JQ0123456A.8" has a letter in the body and must pass through unchanged. I still need to check what the trailing boolean column means for each of these, and I expect it to be true for all three.